When a scan starts, the window's thread lays out all of the scan's result maps in fresh memory and zeroes them. With large maps this takes a long time, and with maps adding up to about 2 GB the window stalls for around a second. The maps must still start as all zeros, but laying them should not freeze the UI for that long.

Today newZeroed allocates with value-initialising new (std::nothrow) double[n](), so a single thread writes every value. What costs is the first touch of each fresh page, not the writing itself, and on a 2 GB set of maps that adds up. I will allocate without initialising and hand the buffer to a new zeroDoubles(p, n). Below 2^20 values it just fills in place. From 2^20 up it splits the range into parts, hardware_concurrency clamped to 1..16, and puts one thread on each part, with the calling thread doing part 0. The boundaries are n*k/parts, so odd sizes leave no gaps or overlaps. If a thread cannot be started, the std::system_error is caught and the caller zeroes that part itself. A thread pool or Qt's concurrent map would also work, but that adds scheduling overhead and shared state for one short burst, whereas plain std::thread with join keeps the function self-contained. I'll declare it in the header with a note on why, and add a BM_LayMaps benchmark that compares it against single-threaded value-init.

The test has to fix the threshold boundary. I'll use 2^20−1 (one thread), exactly 2^20, and 2^20+12345 (shared out, uneven split). Each buffer is pre-filled with 7.0 and has one extra sentinel slot. Every one of the n values must become zero and the sentinel must stay 7.0. Then a freshly set 1024×1025 map must have values and proc entirely zero across cellCount().